Storing each preview frame costs two passes over the picture. The player's blue-green-red rows are first copied as they are, then the whole image is walked again to swap red and blue. The frame should become red-green-blue in one pass, with the same result and less work per frame.

Today storeFrame copies each player row into the slot's image with memcpy. When the frame is doubled it copies the same source row a second time next to the first. After the loop, swapRedBlue runs over the whole image buffer to turn blue-green-red into red-green-blue. That is a second pass over every byte, and it is done under the slot's mutex. I can swap the channels while copying instead: for each three-byte pixel, write source[x+2], source[x+1], source[x] into the row. The doubled half can then be a memcpy of the row I just built, which is already converted, so no per-pixel work is repeated. The swapRedBlue call goes away.

Source rows can carry padding beyond width*3 bytes, since lineSize is the stride. The loop must read only rowBytes per row and ignore the padding. A test should feed a small frame whose stride is larger than the pixel bytes and whose padding is filled with a marker. It should then check that every pixel reads back as qRgb(bgr[2], bgr[1], bgr[0]) and that the image keeps its size.